The fleet particulars window looks up its controls by string name. A test or caller that misspells a name compiles fine and only fails at run time, through a null pointer. The lookup is also a string map search.

Controls should be addressed by a checked identifier, so that a typo is a compile error and no lookup can come back empty.

Right now `add` stores each widget in a `std::map<std::string, QWidget*>` keyed by a C string. `control(const char*)` does a find and returns nullptr when nothing matches. The tests cast that result straight to QLabel or QPushButton and dereference it, so a misspelled name crashes instead of being caught by the compiler. `ParticularsView` probably already has a control table with a `Ctl` enum, a `kControlCount` and `controls()` entries that carry each name. I'll index a fixed `std::array<QWidget*, kControlCount>` by `static_cast<std::size_t>(id)`, zero-initialised. I'll still pass the table's name to `named()` so the object names stay as they are.

`add`, `value` and `control` all take `Ctl`. Every call in `buildPanel`, `buildSingle` and the rest has to switch to `Ctl::` values, and so do the rows table and the test helpers `text` and `button`. A slot whose widget is never built stays null, so I still need to check that every `Ctl` value gets an `add`. The existing click test, rewritten to use enum ids, should still pass unchanged.